When the background candidate run fails to reach Flickr, the tray icon gives no sign of it. The run quietly produces fewer or no candidates, and the user cannot tell why wallpapers stop refreshing. The tray tooltip should say when the last run failed and why. If the failure points at the API key or the account connection, the user should get a single balloon per session asking them to check the Flickr connection. Clicking that balloon should open the main window, as a left click on the icon already does.

Today `candidate_run()` on the worker thread calls `candidate_run::fetch_photos(client)`, stores whatever photos came back and posts `kCandidateRunDone`. `fetch_photos` throws away the HRESULTs from `get_interesting_photos` and `search_photos`, so the window thread never learns that anything went wrong. I have `fetch_photos` take an out `ServiceOutcome` and record the first failing call's `client.outcome()`. The first failure is usually the root cause, and later searches repeat it.

The worker can't touch the tray icon, so it writes the outcome into `run_outcome_` under `outcome_lock_`. It does this only after the `stop_requested` check, so an aborted run leaves the last result alone. The window thread reads it in a new `show_run_outcome()` when it handles `kCandidateRunDone`, after stopping the worker. It is simpler to pass the outcome through a mutex-guarded member than to pack it into the message's WPARAM/LPARAM. The tooltip becomes plain "Tapestrel" when `outcome_text` is empty, and otherwise "Tapestrel" plus a newline and the text. That way a later successful run clears the stale message. The balloon shows only when `outcome.blames_key()` is true, and `key_balloon_shown_` limits it to once per process so repeated runs don't nag. `on_tray_notify` also has to treat `NIN_BALLOONUSERCLICK` like a left click.

The header needs the mutex, the member fields, and read-only accessors `tray_tip()` and `key_balloon_shown()` for tests. A test should check four things: a key-refused outcome sets the tip and shows the balloon once across two runs, a successful run restores the plain tip, a network-only failure changes the tip but shows no balloon, and a stopped run leaves the previous outcome untouched.